Today a connection handle that was never connected, or that has been disconnected, still hands out statement and descriptor handles. It also lets SQLEndTran and SQLTransact on that handle report success. Applications expect the ODBC behaviour here, and that is also what they read through unixODBC: a closed connection refuses to allocate statements and descriptors, and refuses to end a transaction, with SQLSTATE 08003. Ending transactions on the environment should still succeed, since there are no open connections whose work it must end. Tests that relied on the loose behaviour should connect first.

The direct tests in this file allocate statements and descriptors straight from `dbc` without ever connecting. `ErrorAnswersFromTheInnermostHandle`, `BulkOperationsFailsWithOptionalFeatureNotImplemented` and `CopyDescWithoutATargetSaysSoOnTheSource` all do this, and `EndTranAndTransact` commits on an unconnected handle. That only works because the driver does not check whether the connection is open. Under the ODBC rules a closed connection has no session to hang a statement on and no transaction to end, so SQLAllocHandle for STMT or DESC and SQLEndTran/SQLTransact on the DBC should fail with 08003 ("connection not open").

I'm tightening the driver so that those entry points check the connection's open state. The environment-level SQLEndTran is different. It walks the environment's connections and ends transactions on the open ones, and when none are open that is simply success, not an error. An alternative is to make the environment call fail whenever any child connection is closed. That would break applications that keep spare DBC handles around, so I keep the environment call returning SQL_SUCCESS.

There are two ways a connection can be closed: it never connected, or it connected and then called SQLDisconnect. Disconnect has to reset whatever flag the check reads, otherwise the second case would still hand out handles. The new test therefore loops over both, with a SCOPED_TRACE so a failure says which one it was. The failed allocation must also write a null into the output handle. The test seeds `out` with a non-null value, its own address, and expects nullptr afterwards, because applications check for that.

The existing tests now need to connect first through `connectDemo()`, and they disconnect at the end where the fixture would otherwise leave an open connection around. In `ErrorAnswersFromTheInnermostHandle` I disconnect right after allocating the statement. The statement survives, and the SQLExecDirectW on it then fails, which serves the test's aim of reading errors from the innermost handle. Tests elsewhere need the same care. The thread test that copies descriptors between two connections must connect both of them. The disconnect-under-load thread test must tolerate SQLAllocHandle failing once disconnect has started, and should keep the old statement instead of freeing it before the new allocation succeeds. The driver-manager test checks that 08003 comes through unixODBC on both the allocation and the end-transaction call.

`EndTranAndTransact` keeps its invalid-handle checks on wrong handle types and null handles. It keeps the environment commit, and the "(none)" expectations, after a successful commit on a connected handle, and it gains a final disconnect.

The new test should pin down five things for each of the two closed states. Allocating STMT and DESC returns SQL_ERROR, nulls the output, and puts 08003 on the DBC. SQLEndTran with SQL_COMMIT on the DBC returns SQL_ERROR with 08003. SQLTransact called with a null environment and the DBC, using SQL_ROLLBACK, does the same. SQLEndTran on the environment still returns SQL_SUCCESS.